The hard-limit check that refuses a request, at the hard risk limit or below the minimum confidence, sits behind an out-of-line call on the hot prescribe path. Every request pays that call before any real work is done. The check should be cheap enough to inline wherever prescribing happens, with the same outcomes.

Right now hard_limit_refusal is only declared in the header and defined in the implementation file. That definition returns RiskHardLimit when risk_bps is at or above hard_risk_limit_bps, returns ConfidenceHardLimit when confidence_bps is below minimum_confidence_bps, and otherwise returns nothing. prescribe_inner calls it first on every request, so an opaque cross-unit call stands in front of the fast path. The body is two comparisons, so I'm moving it into the header as an inline function and deleting the out-of-line definition, which would otherwise be a duplicate. The other choice would be link-time optimisation, but that depends on build settings. Putting the body in the header makes it available for inlining everywhere.

The order of the two checks must stay as it is. Risk is tested before confidence, so a request that fails both still reports RiskHardLimit. The boundaries also stay exact: >= for risk and < for confidence. At the same time I'm building the early-return Prescription directly, with an empty GateTrace, instead of filling in a default one. Tests should pin both boundary values, the case where both checks fail, and an empty trace on the refusal path. Other translation units that call this function probably need a look to confirm they pick up the header version.